Several mesh and domain routines decide which side of a line a point lies on with plain rounded cross products. For slivers far from the origin these give 0 or the wrong sign. They should all use `exactOrientation` instead. Its answer must also be defined, namely zero, when any coordinate is infinite or NaN, and its common case must stay cheap.

Today `exactOrientation` rounds the determinant and compares it against a bound built from `kRelative` times the summed magnitudes of both products, plus `kAbsolute`. A result beyond that bound returns its sign; anything else falls through to `exactSign`. With an infinite or NaN coordinate, at least one product becomes infinite or NaN, so the bound does too and both comparisons fail. That hands non-finite values to `exactSign`, whose exact arithmetic is not meant for them, so the result is unreliable.

I am about to make `exactOrientation` the side test in `measureGeometry`, `crossesRay`, `runsAcross`, `circumcentre` and `mendWrittenSlivers`, some of them hot loops. So I plan to move the cheap filter into the header, probably inline, and keep the fallback out of line in a `detail` function. That fallback returns 0 unless all six coordinates are finite, and only then calls `exactSign`. I put the finiteness check in the fallback rather than the filter because non-finite input never passes the filter's comparisons, so the fast path pays nothing. The header declaration and the callers' includes need updating to match.

Tests should cover each coordinate in turn set to inf, -inf and NaN, all giving 0. They should also cover p at infinity on a horizontal line. Finally, a sliver far from the origin should be turned exactly when it really runs clockwise, including cases where the plain cross product comes out 0.